When the error report window appears, only the window that owns it is blocked, so the user can still click other program windows while the report waits for an answer. The report should hold the whole program, the way a task-modal message box does. Failures reported while the windows are being torn down should still reach the user rather than going to a destroyed window.

Today TErrorForm::ShowReport calls ShowModalWindow(owner), which disables only the owner, so every other top-level window stays usable. I make the call task-modal by passing true. ShowModalWindow then disables every enabled top-level window of this thread apart from the report itself. On return it re-enables each window that still exists before the report hides, so that activation can go back to them. I use this instead of an owner chain, because the windows are created as siblings under one owner, so disabling the owner misses the others.

The second problem is that ErrorForm and the report environment's ShowReport and RecursionCounter keep pointing at the form after it is destroyed. WinMain now shows pending failures after the run, and the forms are destroyed after that. So the destructor clears these pointers, but only when ErrorForm is this form, and any later reports go to the plain message box. A test should check that a report disables a non-owner window and enables it again afterwards, and that a report made after the form is destroyed does not touch the form.